Reading a question is slower than it should be: some checks run a costly scan for nearly every word, even though almost no word can match. The shared-reference note also copies the other value's label when the match is found, and that label may not be the one the value ends up with. Keep the same results and messages, but make reading faster.

In `state_fractions`, every Word followed by a past participle or a state word goes straight to `fraction_start`. Most of them are neither fractions nor ordinals, so that walk is wasted. I first take the part after the last dash. I skip the token when that part is empty, or when it is not a fraction word, does not end in "th", and is not "third". Only then do I call `fraction_start`. "third" needs its own test because it does not end in "th". I still need to check that `is_fraction_word` covers "half" and plurals such as "thirds" and "fifths", or this filter will drop real fractions. A test should keep "two-thirds", "one-third", "a third" and "half" before a state word.

In `mark_shared_references`, `reference_shared_with` gets `other->label`, a copy made at marking time. The label is probably not final yet at that point. I store `other->position` instead, which means changing `NamingPhrase::reference_shared_with` to a `std::size_t` that defaults to 0. The note in `bind_what_fits` then finds the value by position and reads its label at that moment. If no value is found, it falls back to "another length". An empty `reference_shared` still means no shared reference, so the default of 0 is harmless. A test should pin the note text for two lengths measured from "the floor".